The face list for a "3d_mesh" scene is sized only inside the loader, so it can't be sized or tested alone. A failed allocation also leaves the face list and visible_face_count stale. I want that sizing step split out, so it can be reused and tested and always reports out of memory cleanly.

Right now load_3d_mesh runs the scene stage and the motion stage. Then it walks the scene's object list and adds up the faces of every NODE_MESH that lacks MESH_FILE_HIDDEN. It sizes face_list with resize and returns null on an exception. That sum has to cover meshes a hide track shows later, not only the ones visible at frame 0. Because this is inline, no test can check the count on a hand-built scene. And if the resize throws, face_list and visible_face_count keep whatever they held before. I'll move it into its own function that takes the Scene and returns SCENE_OK, or SCENE_NO_MEMORY on failure. On failure it clears face_list and zeroes visible_face_count. I'll use assign instead of resize so every entry starts as a fresh Face and no old contents carry over.

The loader keeps its order: scene stage, then motion stage, then sizing. It still returns null on either failure. The header comment should say that a failed scene stage leaves an empty scene for the motion stage. Tests should cover a few things. Hidden meshes and non-mesh nodes must not count, and faces are summed in object-list order. A mesh that its hide track hides still counts as long as the file doesn't hide it. An empty scene gives zero. Running it again replaces any earlier list.